Each Qt window test fixture repeats the same setup. Each one declares its own directory guard, test directory, desktop, Windows and MainWindow, and each shows and activates the window by hand. This copying across files is error-prone. One shared fixture should do this work, and each test should keep only its own setup.

Right now RunBoxesTest derives straight from ::testing::Test. It declares a CurrentDirectoryGuard, a TestDir, a qt::QtDesktop, a Windows built from the desktop and dir.ProgramDir(), and a qt::MainWindow. Its constructor then shows the window, makes it the active window and expects qWaitForWindowExposed to succeed. The placement, main window, delete view, batch run, batch editor and program icon tests declare the same objects, and they differ only in the desktop type. I'll put this in a shared fixture template with the desktop type as its parameter, defaulting to ScriptedDesktop, plus a ShowWindow() helper. Fixtures then derive from it, for example test::WindowTest<qt::QtDesktop> here. Showing the window stays an explicit call because several fixtures must prepare things first, such as setting the parent window, creating files or pointing the list boxes at a directory.

Member order matters. The cwd guard and the dir must be built before Windows, and Windows before MainWindow, so the base has to keep that order. The RunBoxesTest constructor still calls desktop.SetParentWindow(&window) before ShowWindow(). Includes for main/Windows.h and support/TestDir.h give way to the new header. The existing tests are the check that window exposure and activation still behave as before.